Test fakes for the journal command runner each hand-build the same in-memory JournalStream: a read callback that drains a captured string and a no-op close. The copies drift and clutter the tests. I want one shared way to play back canned journal output in tests.

ScriptedJournal::runner picks the output for the current call index, or an empty string once the outputs run out. It wraps that output in a shared_ptr so the read lambda can keep state between calls. Each read copies up to n bytes into buf and erases them from the front. The close callback returns an empty optional error. RecordedJournal in another test file has the same lambda pair word for word. I am moving this into a shared testing::played_back_journal helper that takes the string, and each fake will return its result. I prefer this to a small local lambda factory because the same code sits in more than one file.

I need to keep the behaviour the same. Reads must still be chunked, honouring n and returning the copied count, and once the string is drained they must return 0. Close must still succeed. The index has to be read before calls.push_back(args), so the output is computed first and then moved into the helper. The helper needs its own test for chunked reads, the empty input, and the zero-length read after the data is drained.